Picked colours currently reach the sampling host as a packed 00BBGGRR number. That number is turned into colour-key text for the picked list, and later the list has to parse the text back to paint swatches. The picked-colour path should carry the colour itself from the sampling host through the list, so this round trip goes away.

Today ColourSampleHost::copyPickedColour takes the value text plus a uint32_t in 00BBGGRR form. PickedColours::pick converts that through settings::colourToKeyText and stores strings in colourTexts_. drawColourList then calls parseColourKey on each string and skips any that fail to parse. That encoding exists only to be undone, and it creates a failure case the list should never meet. So I am changing the interface to take an Rgb. PickedColours will store Rgb values in colours_, and the swatch painter will build the brush from r, g and b directly. I could keep the uint32_t and change only the storage, but then every caller still packs and unpacks, and the comment about colour-key form stays meaningful.

The interface comment loses the 00BBGGRR wording. Implementers and the test FakeHost need the new signature. FakeHost can still record a packed value through toColourValue, so existing expectations hold. A test should check that a pick stores exactly the Rgb it was given, and that failCopy still throws before anything is recorded.